The DT gain page's Download sends only the channel gains, the downhole filter and the auto-gain state. The window start, window end and total offset reach the tool only when someone moves their sliders. For the new whole-settings send, the DT page has to send its full state: the Download's commands, then start, end and offset. A start or offset that the settings file holds outside its slider range must not go out as-is. It has to be limited, and the slider, the parameter set and the control block must all show the same limited value the tool receives.

Today `CDTGainCtrl::DownloadAll` sends the channel gains, the downhole filter and `CMD_DT_AUTO_GAIN`, and nothing about the window. The window commands only go out from `OnHScroll`. There the StartTime and WinLength branch calls `FitDtWindowEnd(m_start, m_length)`. If the fitted length differs, it shortens `m_length` and `DtFirstWinLength`, moves the WinLength slider and its label, and rewrites the window words in the tool control block. It then sends `CMD_DT_WIN_START` for a start move, or stores `DtWinEnd` for a length move, and always sends `CMD_DT_WIN_END`. `OnInitDialog` only places the sliders from the stored values. So a start or offset loaded from the settings file that lies outside the slider range is clamped by the trackbar on screen, while `m_start`, `m_offset` and the parameter set still hold the raw number. Nothing sends it to the tool until the operator touches a slider.

I want a `SendAll` override that calls `DownloadAll` first and then sends the window. I will limit the start and offset with `LimitDriveValue` against their command codes, which is the same drive-limit table the full-wave page now uses for its window end. Each limited value goes into the page copy, into `DtFirstStartTime` or `DtTotalOffset`, and onto its slider. I write the block words and send start, then end, then offset. The start must be limited before the end is fitted, because `FitDtWindowEnd` depends on it.

I won't copy the end-fitting code into `SendAll`. I'll pull it out of `OnHScroll` into a `SendWindowEnd(bool storeEnd)` helper so the slider path and the send-all path cannot drift apart. The difference between them is only whether `DtWinEnd` takes the fitted end. A WinLength move stores it and a StartTime move does not, so `OnHScroll` passes `k == kWinLength`. Send-all passes true, because the end that goes out should be the one stored. One side effect is that a StartTime move now sends `CMD_DT_WIN_START` before the length is fitted, not after. The tool still receives the same two commands with the same values. The slider-plus-label pair repeats three times, so a small `ShowSlider(k, value)` helper is worth adding, and `OnInitDialog` can use it too.

`DownloadAll` has to become public next to `SendAll` so the frame's menu command can reach both. The layout also gets a `"DT"` string, probably the page's name for the status strip's description of a Download. That use still needs a look. The block gets written once in `SendAll` and again in `SendWindowEnd` if the length shrinks, which is harmless.

A test should load a settings file whose DT start and offset are outside their drive ranges, then trigger send-all. It should check that the commands go out as the Download's six followed by start, end and offset. It should also check that the start and offset sent equal the limited values, and that the sliders, the parameter set and the block words all match them. A second case should pick a start and length whose end overruns its range and confirm that the length is shortened everywhere and `DtWinEnd` is stored.